Users in Taiwan type member names and descriptions in the member editor through an input method such as 注音 or 倉頡. Nothing checks that these fields handle composition and commit properly. A half-typed composition must not be stored as text. Committed characters must be kept. A committed character that has no Big5 form, such as an emoji, must be refused at OK with the same reason given for typed text. After the user deletes it, the member should save with the committed name and description.

The member editor tests drive EditName and EditDesc only through typed keys and pasted text. Input method events are never sent to them. The risk is that a preedit string could leak into the stored name, or that a commit could bypass the Big5 check that typed text goes through. There is also the question of whether an emoji that a commit inserts as a surrogate pair can be removed with one Backspace.

I will add a test to MemberEditorTest rather than change the editor. Qt line edits should already handle QInputMethodEvent, and the other input-method tests being written for the send dialog and the recipient field take the same approach. Inside a newMember dialog, the test focuses each field and sends a QInputMethodEvent carrying a preedit (ㄨㄤˊ, ㄊㄨㄥˊ) with an empty commit. It then sends separate events that commit 王, then 😀, and 同事 into the description. The number 0911 is added first so that OK is only blocked by the text.

The first OK click must be refused, and lastMessage() must name 😀, the same as for typed text. A single Backspace then removes the emoji, which shows it is handled as one character and not as half a surrogate. The second OK saves the member. MemberMap at m_now should then hold big5("王") as the name and big5("同事") as the description, with no trace of either composition. The test needs QInputMethodEvent included. If the editor turns out to mishandle any of these steps, the test will show it.